When another program writes over the project database in place, for example by copying a backup onto it, the store deletes its write-ahead log. That throws away changes saved earlier in this run, and the user is told only that the file was "moved". The handling also breaks when the database path is a symbolic link, when the first look at the file fails, or when another program is connected to the same log. The store should tell the user plainly that the file was written over and keep the log aside instead of deleting it. It should never merge a log into a file it doesn't belong to, and harmless touches by other programs should lose no star.

Today the store records the file's device and inode with a plain stat of the path it was given, once, at construction. On reconnect it compares a fresh stat against that value and throws kMoved on any difference. When checkInPlace finds the file elsewhere, it runs a TRUNCATE checkpoint into the store's own file. When it finds the file written over, it turns off the checkpoint on close, calls dropLogInUse, and still throws kMoved. The destructor does much the same, then drops whatever log the library left at the path in both cases. So a file written over in place loses every commit of this run that is still in the log, and the message names the wrong event.

Several gaps sit under this. The library opens the file with symbolic links resolved, so its log and index sit beside the resolved path, not beside m_encodedPath. alignLogModes and writeRefused look at the wrong files when the path is a link. I'll read the resolved name from sqlite3_db_filename into m_libraryPath and use it there, including for the folder writeRefused checks. The identity also needs a second look: if the first stat fails, m_identity stays empty and every later reconnect would call the file moved. Instead the identity comes from DatabaseFile and is learned at the first look that succeeds (learnIdentity). The reconnect check counts as "elsewhere" only a missing file, or a file there whose identity is known and differs. A look that fails for a while is left to the opening.

For a written-over file I won't delete the log. It belongs with the content that was there, so settleWrittenOver moves it aside with setLogAside. The refusal says where it went (kLogSetAside), or that it could not be moved (kLogNotMoved). Only a success is remembered, so later refusals and the close repeat the same text and don't try again. The checkpoint on close stays off either way. The message becomes kWrittenOver, which also says nothing more will be written. For a moved file, settleMoved still checkpoints into the store's own file, but it remembers success in m_movedSettled, which a successful commit clears, so the checkpoint isn't repeated for every refusal.

The harder case is another program connected to the log. That program may have opened whatever file is now at the path and committed into the same log. Checkpointing, or moving the log aside, could then mix its rows into the wrong file. Both settle steps run only inside whileAlone. Otherwise the log is left untouched and the refusal names it with kLogShared. The same sharing affects commit(): after an I/O error, a fresh connection reads through the other program's index, so not finding the commit proves nothing. If others were connected before and after the reconnect, a "not stored" answer turns into unknown. While the write lock is held, checkInPlace uses standingForWriting; otherwise it uses standing. The destructor now calls the two settle helpers and drops only the emptied log of a file that is elsewhere.

The header needs the new members and declarations, and DatabaseFile needs the new constructor arguments and methods. I still need to check that DatabaseFile provides lookAt, identity, othersConnected, whileAlone, setLogAside, logPath and dropEmptyLogLeftAt as I use them.

Tests should pin down several things. A save after a write-over is refused with the written-over text, the log lands aside, and its path appears in the message. With another connection open, the shared text appears and the log stays where it is. A moved database still gives the moved text, and a refused closing save holds the quit once. Touching the file, copying it onto itself, or copying its log in while another program commits must refuse no save and lose no star.